The device search screen and the detailed query report are still placeholders in the screen registry. Their entries, "Form9" and "Form145", have no loader, so anything that asks for them by name gets nothing back. Both screens now exist in the lists area. They should open like every other finished screen, and they should no longer appear among the screens that are still to be built.

Right now kScreens is a constexpr std::array of ScreenRow entries. Each entry pairs a screen name with a loader function pointer. Finished screens use &LoadScreen<namespace::Type>, as the letterhead asfayar1–3 rows do. Unfinished screens sit under the "Still to be built" comment with nullptr. "Form9" and "Form145" are both in that nullptr group, so the lookup probably treats them as unavailable. The implementations now live under lists, as lists::Form9 and lists::Form145. To wire them up I include lists/Form145.h and lists/Form9.h next to the other screen headers, keeping the includes in alphabetical order. Then I add two rows using LoadScreen, with a short comment above them, after the asfayar rows and before the still-to-be-built section.

The old placeholder rows have to go. If a name appears twice, the lookup would probably pick up the first row or hit an ambiguity, depending on how it searches, so each name should appear exactly once. Taking them out leaves "Form3" and "Form146" alone on their lines, which breaks the two-per-line layout slightly, but that is cosmetic. Because the array's size is deduced from its initializer list, its size adjusts on its own. A test should confirm two things: looking up "Form9" and "Form145" returns a non-null loader, and no screen name occurs twice in kScreens.